Test helpers that build DFF and DSF fixture files name the fixture description object `spec`, the same as the fixture types. That reads ambiguously. The name should change the same way in every test file, so the suites stay consistent and behave exactly as before.

Every test helper that builds a fixture file follows the same pattern. It declares a local `fixture::DffSpec` or `fixture::DsfSpec` called `spec`, sets fields such as `sound`, `channels`, `channelBytes`, `id3`, `artist` or `dsdRate`, and passes it to `MakeDff` or `MakeDsf`. The word probably reads as "the format specification" rather than "the layout we want this file to have", so I am renaming the local to `shape` in every file that uses the pattern. `DffFile` here is one of them, alongside `BigDff`, `DffAt`, `TaggedDff`, `TaggedDsf` and the fixture self-tests. A shared helper would be a larger refactor than this needs.

The rename has to catch every later use inside each body. Examples are the `channelBytes` reference in the memcmp loop, the reassignments of `truncateTo` and `metadataAfterSound` before a second `MakeDsf`/`MakeDff` call, and the `comments` loop in `TaggedDff`. I still need to check that no enclosing scope already has a `shape` that this would shadow. Behaviour does not change, so no new test is needed. The existing suites should build and pass unchanged.